When an operator types an amplifier or device name with leading or trailing blanks in the source form, the saved name drops those blanks, but the field keeps showing them. After leaving a field, it should show exactly the name that will be saved.

Each txtamp and txtdevice field pushes every keystroke through textChanged into m_names. As part of this work, SourceNames::setAmpName and setDeviceName store the text through withoutEdgeBlanks, so the model no longer matches the field whenever the operator types blanks at the edges. I can't rewrite the field on textChanged. That would strip a space while the operator is still typing, for example between two words before the second is typed, and would move the cursor. So I resync on editingFinished. At that point I compare the field with m_names.ampName(n) or deviceName(n) and call setText only if they differ. setText fires textChanged again, but it sends the already trimmed text, so the stored name doesn't change and the loop settles.

The node form needs the same treatment for group and node names: group names with the same pattern, node names by showing the stored name after add and modify. A test should type a name with leading and trailing spaces, finish editing, and check that the field and the stored name both equal the trimmed text. It should also check that blanks inside a name are kept, and that a name with no edge blanks leaves the field untouched.